The converter form should work from the unit catalogue: it should show a refusal's reason instead of a bare "Error !", and it should give exact zeros such as 32 F → 0 C. Swapping units under number formats with no result should not wipe the typed value.

Today, for conversions, the form remembers only `lastConversion_` and `lastValue_`, and on failure `List1_Click` writes "Error !" into the label. Nothing on the form ties a row in `List2` or `List4` to the catalogue row it came from. So a selection can't be turned into a catalogue conversion, and the reason a conversion was refused has nowhere to go. I want two pieces of state. The first, `listedEntries_`, holds the catalogue rows that the unit lists show, found through a `ListedEntry` lookup per list. The second, `corrosionMaterial_`, holds the material the frame last read. I also want one `ShowStatus` taking a `ConversionOutcome`, so status text comes from one place rather than being hard-coded. The form then needs the catalogue conversion header, which probably declares `ConversionOutcome`.

`listedEntries_` has to be cleared whenever the lists are, in `List1_Click`, or a stale row could answer for a new category. `ListedEntry` should probably return null when nothing is selected or the index is past the end. The failure label becomes empty rather than "Error !". In `Command5_Click`, the swap under number formats only restores `oldText3` when it is not empty. In the conversion itself, `scaled - toZero_` leaves rounding noise. I zero any result smaller than 1e-12 times the larger of the two magnitudes, so the tolerance scales with the numbers involved. Tests should pin 32 F→C, 273.15 K→C, 459.67 R→F and -17.777… C→F as exactly 0.0.